The open-failure port test is unreliable. It checks that a port cannot be started twice right after starting it, but a port with a nonexistent device may already have failed and ended by then. The double-start guarantee should be checked at a deterministic point so the exact journal comparison holds.

In OpenFailureReportsInOrderAndEnds, StartPort(0) is asserted true and then immediately expected to be false. With "/nonexistent/quellmar-tty" the open can fail and the port can reach StateEnded before that second call. If so, StartPort may legitimately succeed and start a second run. That makes the expectation racy and can add extra entries to the journal, which the test then compares exactly against a fixed Texts sequence. I'll drop the second start from that test so it only covers the ordered failure report.

I still want coverage that a live port refuses a second start. FailingPortKeepsRestartingUntilStoppedDuringTheRetryWait already waits with waitForState until the port is in StateWaiting, and it stays there until StopPort. Calling StartPort(0) there and expecting false is deterministic. I put it before journal.size() is captured, so the following StateEnded wait does not depend on anything a refused start might log. I still need to confirm that the router treats the retry-wait state as running and returns false for StartPort in that state.